Geotagging a photo takes its EXIF DateTimeOriginal at face value. It ignores the camera's own time zone tag, and it never writes an altitude or the fix's universal date and time. Users want the camera's zone to be read so the photo time can be corrected. When they ask for it, they also want GPS altitude, time stamp and date stamp written alongside latitude and longitude.

Today TExifParams carries DateTimeOriginal but no zone tag, and TGpsPosition carries only latitude and longitude with their refs. The mapper cannot see the zone the camera recorded, and the writer has nowhere to put an altitude or a time. In this header I add a ZoneOffset string to TExifParams, held as stored (e.g. "+05:30"). Parsing it stays with the time-correction code, and the reader only fills it from OffsetTimeOriginal, falling back to OffsetTime. It is empty when the photo has neither tag. I also add optional AltitudeMetres and UniversalTime (a DateTime, hence the include of store/DateTime.h) to TGpsPosition. Making them optional means the photo's existing altitude and time tags are kept unless the caller sets a value, which a default of 0 could not express.

Edge cases need care. A negative altitude must become GPSAltitudeRef 1 with the magnitude stored. A null or underflowing universal time should stay unset. Feet in the log must be converted to metres before they reach this struct. A test should write an imperial, zone-shifted log and check GPSAltitude, GPSTimeStamp and GPSDateStamp with ExifTool.